Sims have no test coverage for picking up an artifact lying at their position, or for whether they count as moving in a group. Multiplayer consistency needs exactly one copy of a unit to claim an artifact: the local copy picks it up and a remote copy does not. It also needs a unit with a group id not to be treated as moving as a group yet. Both rules should be pinned by a test.

Sims seem to have a `local` flag and a `groupId`. The fixture's `world` has an `artifact` pointer that `PickUpArtifact` probably reads, and the artifact probably carries a `taken` value. I don't want to assume more than that, so the test drives everything through those members. The rule I want fixed is simple. When a sim with `local` set to 1 stands on an artifact, `taken` becomes 1. When `local` is 0, `taken` stays 0, so a remote copy never claims it a second time. Separately, group movement isn't supported yet, so `InMovingGroup()` should return 0 even after I give the sim a nonzero `groupId` such as `SimId(1, 40)`.

I'll loop over local values 0 and 1. Each pass builds a fresh `Artifact` at `at` with a distinct `SimId` and its own sim, then resets `world.artifact` to nullptr so the stack object never dangles into the next pass. The file needs the Artifact header. While I'm here, I'll give the single-line `if` in the previous test braces so it matches the surrounding style. The constructor arguments (size, null pointers, an empty `CollisionFilter`) still need checking against the class.